The fitter reports the coefficients of the chosen formula but says nothing about how well the data determine them. Users want, for each coefficient, a standard error and a 95% confidence interval, shown in a "Точность коэффициентов" window. This has to hold up when the design columns are badly scaled or nearly dependent, as with high polynomial powers of X, because a wrong error bar is worse than none. When the problem is rank-deficient or the numbers overflow, the program should decline to give an error rather than print a meaningless one.

The spread of each coefficient is the residual variance times the matching diagonal element of (AᵀA)⁻¹, where A is the design or Jacobian matrix, with columns 1..m and rows 1..n. Today this file can measure relative differences with WeightedRelativeDifference, and it already has UnitNormExponent and KeepGslFromAborting, but nothing turns A into that diagonal. Forming AᵀA and inverting it is the obvious route, but it squares the condition number. With polynomial columns like X^k, that throws away most of the digits the error bars depend on.

My plan is to scale each column to about unit norm by a power of two, so the scaling is exact, using UnitNormExponent. Then I run gsl_linalg_QRPT_decomp on a stack copy, and the permutation wraps a stack array of indices. Column pivoting puts the smallest diagonal of R last, so I can use one rank test: if |R(m−1,m−1)| is not greater than n·m·ε·|R(0,0)|, I return false. I write the test as a negated greater-than so that a NaN also fails. Since AP = QR, (AᵀA)⁻¹ = P R⁻¹R⁻ᵀ Pᵀ. I invert the upper triangle column by column by back substitution. The squared norm of row q of R⁻¹ belongs to the original column order[q]+1, and I undo the scaling with ldexp(sum, −2·exponent). Any result that is not finite gives false.

Edge cases follow from this. A failed exponent lookup, a GSL error (with aborting switched off), a near-singular R, or an overflow when unscaling all return false. The function assumes n ≥ m and n, m within MaxEnteredPoints and MaxUnknowns. The callers in the uncertainty code probably guarantee this, but that still needs a look. Those callers build the Jacobian on Y or the linearised basis, and then map through the back-transform. I also need the new results window.

Tests should check the following. A straight-line fit must reproduce the textbook variances of slope and intercept. Two proportional columns must return false. A polynomial with widely scaled powers must still match a high-precision reference. Shuffling the columns must permute the diagonal in the same way, which checks that order[q] is used correctly.